The foreign key editor builds its ALTER TABLE statements by pasting table, column and constraint names in as they are. When a name read from the database is mixed or lower case, has a blank or an apostrophe, or is a reserved word like ORDER, the statement fails or acts on the wrong object, such as an upper-case twin of the table. The same happens to the query that probes a column's type. Names that come from the database should be quoted when they are not plain. The name the user types for a new key should stay as typed.

Right now BuildForeignKeySQL concatenates sourceTable, sourceField, destinationTable and destination into the statement as bare text. In remove mode the constraint name comes in through destination and is used bare as well. fieldProbeQuery builds "SELECT field FROM table" the same way. Firebird folds unquoted identifiers to upper case, so a table called Orders resolves to ORDERS. A name with a space or an embedded quote does not parse, and ORDER is a keyword. To fix this I run every name that comes from the catalogue through sqlIdentifier. From the expected strings, that helper wraps a name in double quotes unless it is plain upper case and not a reserved word, and it doubles any embedded quote. So O'Brien becomes "O'Brien" and fk "low" becomes "fk ""low""". choices.name is different: the user typed it, and it should keep Firebird's usual folding. That means fk_Mixed stays unquoted. The dropped constraint name does get quoted, because it was read back from the database.

The existing unit test used "cust id" and expected it to pass through unquoted, which is exactly the behaviour I am removing. I rename the test and change its expectations. The new cases cover a reserved-word destination table, a column with a blank, an apostrophe in a table name, embedded quotes in a constraint name, and the probe query. An end-to-end test against a real database should show that the key lands on the picked table and that its upper-case twin is left alone.